The timing run slices every strip's costs from scratch, including the rows it shares with the strip above, and then matches it as a plain strip with no ring. The threaded matcher instead keeps those shared rows in a ring. The per-stage timings should reflect what production actually does, so the run should reuse shared rows the same way, and that reuse should be covered by a test.

Today `run_once` walks the strips of a view and, for each one, calls `match_sliced_costs` over rows r0 to r1. Those rows reach `MATCH_STRIP_OVERLAP` past each edge, so neighbouring strips recompute the rows they share. It then passes 0 and 0 as the ring size and first row, so `match_paths` reads `sliced` as a flat block. The worker path in `views_winners` does this differently: it has inline logic that keeps the rows held from the worker's previous strip of the same job, fills only the rest into the ring, and records where r0 landed. Copying that logic into the timing loop would leave two versions to drift apart. So I am moving it into one helper, `match_ring_fill`, with a small `match_ring` record of owner, r0, r1 and first. The worker keeps one of these in place of its four `held` fields and resets it to empty before each call. The timing loop keeps a local one, emptied at the start of each view.

The timing loop passes `&pair` as owner and `most_rows` as the ring size. Then `match_paths` gets `most_rows` and `held.first`. The slice timer now counts only the rows that are actually made, which is the point. The `sliced` buffer must hold at least r1 − r0 rows; I need to check that `most_rows` covers the tallest strip with its overlap. A test should fill strip after strip into a small ring and compare every row against a whole-image `match_sliced_costs`. It should cover overlaps of several sizes, a change of owner, a jump backwards, and wrapping at every offset. It should also check that `held` reports r0 and r1.